Listing a ZIP archive gives wrong results. Members written to a stream carry their real sizes only in the central directory, so they show up with sizes of zero. A stored ZIP inside the archive has its own local headers taken for members of the outer archive. Self-extractors with a program before the archive, and comments holding stray end-record bytes, add more cases that go wrong. The listing should follow the central directory whenever a readable one exists. Any size or offset that goes past the file should reject its entry rather than produce garbage.

Today the reader treats ZIP like every other format. It looks for a local header signature, runs the type's script, and skips on to the next header. readZip64Sizes returns nothing, so a ZIP64 field it cannot use is not reported back. A streamed member's local header has no real sizes, because they sit in a data descriptor after the data. A stored ZIP member's bytes contain local header signatures that the signature scan will find. Patching the local walk cannot fix either problem. Only the central directory holds true sizes and marks where each member's data begins and ends.

So in open(), for ZIP only, I locate the directory once and keep its state in a small ZipDirectory record: present, next, end, and base. base counts the bytes of a self-extractor's program, which the directory's offsets leave out. readNext reads directory entries while present is set and ends when they run out. It falls back to the local walk only when there is no readable directory. The end-record search has to survive a decoy end record inside the comment. ZIP64 end records and their locator must also be handled. readZip64Sizes now returns bool so that a 64-bit value of 2^63 or more rejects its entry, and every size and offset is checked against the file's size. I pull the timestamp conversion and field copy out into deliver() so both paths share it.

Tests should cover a streamed archive with a stored inner ZIP, a directory entry, backslash paths, and a long name. The same archive should also be tested with a program prefix and a decoy comment, plus an empty archive. Another test should push ZIP64 values to and past their bounds, in entries and in the end records.